The install, sample and temporary folders travel as three separate wstring parameters through ExtractAll, the PackageExtractor constructor and ResolveDestination. Because they share a type they are easy to swap unnoticed, and ExtractAll carries an extra overload only to default the options. The folders should travel together as one value so call sites read clearly.

Today ExtractAll has two overloads. The one without options forwards to the other with a default ExtractOptions, and both take installFolder, sampleFolder and temporaryFolder by value and move them into PackageExtractor. The extractor stores them in three members and passes all three to ResolveDestination for every record in ReadDirectory. Three adjacent wstrings in the same order at every layer invite a swapped argument that compiles silently. I am grouping them into a Destinations struct in the destination header, next to ResolveDestination, because that is where the macros they stand for are interpreted.

ExtractAll takes the struct by const reference, the extractor takes it by value and moves it into folders_, and ResolveDestination reads it by const reference. I drop the options-less overload, so its callers need a look to pass ExtractOptions{} or rely on a default. The extractor header can include notification.h instead of package_reader.h. The destination tests only need to pass braced {install, sample, temporary} triples in place of the three arguments. They should still pin down which macro maps to which field, including the fallbacks and the errors when a folder is unavailable.